When comparing a scan against an exported baseline, the export is always read under one fixed hard-link rule, whatever rule the current scan uses. The two trees can then be summed differently and the differences mislead. The baseline should be read with the scan's hard-link setting.

Separately, finding a folder's last saved scan compares paths as raw text. It should match paths the same way the rest of the history does.

Today `load_baseline` calls `import_ncdu(spec)` with no options. An export baseline is therefore summed under whatever hard-link default the importer has, while the live scan follows `options.count_links`. A file with several links can then count once on one side and several times on the other, which shows growth or shrinkage that isn't real. I'm adding a `count_links` parameter to `load_baseline` and passing it into the importer's options, with an empty progress. The declaration and its comment change to match, and the CLI's `prepare` passes `options.count_links` through. The "last" path reads from the store and does not touch that flag.

`latest_saved_scan` compares `trim_path_end` strings byte for byte. Other code now moves to a shared `same_path` that compares `std::filesystem::path` values, so I'm using that here too and history lookups agree with one another. A test should check that a baseline export with hard links gives the same totals as the scan under both settings. Another should check that paths which differ only in trailing separators still find the last saved scan.